The test helpers that drive message boxes and the folder-browse dialog are unreliable, especially under Wine and under load. Pressing OK or Cancel right after a dialog appears can be handled before the dialog has finished setting itself up. The folder dialog sometimes returns the program's preselected folder instead of the path the test asked for. Message boxes under Wine report no icon. These flaky failures hide real faults. The helpers should answer dialogs deterministically on Windows and Wine, find the icon on both, and never free memory a dialog may still read.

Today PressOk and PressCancel post a WM_COMMAND as soon as they are called. AnswerFolderDialog sleeps a fixed 400 ms and copies the path into the dialog's process. It then sends BFFM_SETSELECTIONW and types the path into the edit box with WM_SETTEXT. Finally it presses OK and waits up to 5000 ms for the dialog to close. MessageBoxIcon looks up the icon static only by kMessageBoxIconId. The comment calls that id 0x14 on Windows, and Wine gives the static a different id, so the icon comes back as 0 there.

The timing failures share one cause. A dialog can become visible, and so be found by our wait, while it is still initialising. What it posts to itself during that time must be handled before our input. The folder dialog is the clear case. The program selects its initial folder and posts that selection once more. Under Wine only the posted selection takes hold. Our sent BFFM_SETSELECTIONW runs ahead of that post and is then undone. The 400 ms sleep only hides the race, and under load it fails. The same reasoning applies to OK and Cancel, which could be handled before the dialog finishes its own setup.

The fix is ordering, not waiting longer. A sent message is handled only once the dialog's message loop runs. I'll add WaitForMessageLoop, which sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 15000 ms limit. Once it returns, anything we post queues behind the dialog's own posts. PressOk and PressCancel call it before posting.

AnswerFolderDialog now posts the selection instead of sending it. It still needs to know when that post has been handled, because the path must be typed afterwards. Under Wine OK reads the tree selection, not the edit text; on Windows the edit text wins, so both are needed. To learn when the post is done, I post a marker behind it. I post EM_SETLIMITTEXT to the edit with a value one away from the current limit: limit minus one if the limit is above 1, otherwise limit plus one. Then I poll EM_GETLIMITTEXT until it equals the marker. After that I restore the original limit, type the path, and press OK. The close wait goes from 5000 to 10000 ms.

Lifetime now matters. The selection is posted with a pointer into the other process's copy of the path. If the marker never shows up, or the dialog never closes, the dialog may still read that memory later. So the TextInProcess goes into a unique_ptr, and on those failure paths I release it and deliberately leak it. If no edit control exists, the marker step is skipped and OK is posted right away. That means the posted selection may not be confirmed before OK. This case probably doesn't occur on either platform, but it needs a look. The function also returns false early if the message loop wait fails or the copy into the process yields no address.

For the icon, MessageBoxIconControl keeps the id lookup first. If that finds nothing, it searches the descendants for a "Static" whose style has SS_ICON in its SS_TYPEMASK bits. The tests that use these helpers drive a message box from a second thread of the same process. They should pin down the title, text, icon (16 for error, 64 for information), the owner, the disabling of other windows, and that OK and Cancel return the right button. The folder dialog path should come back exactly as given, on both Windows and Wine.